The simulated chip accepts any trim request. Whatever frequency index the host sends, the virtual programmer records it as the trimmed frequency and replies with success, even when the chip's family has no such oscillator setting. The simulator should instead refuse a trim the chip cannot reach, with an error status, so host code that picks a wrong frequency is caught in tests and does not pass silently.

Right now, on a trim command with a powered chip in the socket and no forced status, the programmer copies block[4] straight into socket_->trimmedFrequency and replies 0. The chip record already lists what each family offers, in an item named "Trim_Frequency" whose choices are text labels. I want the chip itself to answer whether a given index is reachable, rather than the programmer parsing records. The index follows the trim word: 0 means external clock, then 6M, 8M, 11.0592M and so on up to 24.576M. So the chip maps the index to its label and walks the choices with option_text::forEachPiece, stopping at the first piece that matches.

Edge cases: index 0 and any index beyond the table are refused, and so is a family with no "Trim_Frequency" item. The comparison is by exact label text, so the table strings have to match the record spellings, and that still needs a look. In the programmer, an unreachable index leaves trimmedFrequency unchanged and replies status 2. A forced fault still takes precedence, and a missing chip still gives 3. Tests should cover one reachable frequency, one the family lacks, index 0, and an out-of-range index.